In the split-analysis report, the heading that names the other variables of a group ("nível de:") and the legend under "Codificação usada para o desdobramento" (the "cod." row and the value rows) should respect the 80-character width that the rest of the report follows. With several long variable names, these lines can run past that width, so the printed report is hard to read. The lists should break onto a new line when the next name would pass 80 characters, and a test should pin this down. The split-analysis tests also need to follow the project's source formatting.

The split-analysis tests already cover the legend for a three-factor model split on the last factor. ThreeFactorsSplitOnTheLast checks that "Codificação usada para o desdobramento" is followed by "cod. A B " and rows like "1  = 1 1 ". Every name in those tests is one letter, so nothing checks what happens when the list of other variables is long. The "nível de:" heading and the "cod." header in RenderAnova's output are probably built by appending each name and a space. I still need to check whether the renderer wraps these lists at all. If it doesn't, the fix goes there. Either way the behaviour needs a test.

To decide the wanted result I count characters. Take three other variables, each a name of 27 characters, plus a split variable S. After "nível de:" and a blank line, the first two names with their trailing spaces take 56 characters. The third would bring the line to 84, which is past 80, so it has to start a new line. The "cod. " prefix adds 5 characters, so the first two names reach 61 and the third would reach 89. That also breaks before the third name. I want a line to break only when the next name would exceed 80, not earlier. Each name keeps its trailing space before the "\r\n", matching the existing "cod. A B \r\n" form. The value rows ("1  = 1 1 1 ") start fresh after the wrapped header and keep their own layout.

For the data I use the smallest table that still makes a split. The 27-character variable a has two levels (1, 1, 2, 2). The other two names are constant. S alternates 1, 2, and Y is 1, 2, 3, 5. The line is a*b*c*S, with procedure code 0 and split position 4, so the run only renders the grouping text and no means test. I build it with test::MakeTable and test::MakeOptions like the neighbouring tests. I render with '.' and search for two substrings. The first is "nível de:\r\n\r\n" followed by a, b, a line break, c, and a line break. The second is "cod. " followed by a and b, a line break, c, a line break, and then "1  = 1 1 1 \r\n".

The grouping and the legend of constant columns are an edge case. Since b and c each have one level, each group has a single value for them. That is fine here, because the test is about the names in the header, not about group counts.

I name the test LongListsOfNamesAndValuesWrapAt80Characters and place it right after ThreeFactorsSplitOnTheLast, since it extends the same legend. It will tell me whether the renderer already wraps at 80 or needs a change. It will not guard against an off-by-one at the limit if the break rule is ever rewritten.

The project applies a formatter with a 100-column limit, and several test and source files around this one are being brought into line with it. So I let the formatter rewrap this file too. That covers the Near(...) assertions for means and DMS, the ReadTableByExtension calls, the MakeTable calls, the titles array in TitlesOfTheProcedures, and the SeparatorLine() concatenation. These are layout-only changes: every string literal, tolerance and index stays the same. Keeping them in the same pass avoids a noisy reformat later that would hide real edits in this file.